The cross-validation and predictor-preparation benchmarks build their test model through a private helper that is local to this benchmark source. Other benchmarks probably need the same seeded, smooth-response Kriging model, and copying the setup into each file lets the copies drift apart, so their timings stop being comparable. The wanted outcome is one shared way to build the benchmark model, sized by run and input counts, used here unchanged in behaviour. Cross-validation and predictor timings must still run on the same data as before.

Right now a file-local setup_model fills a KrigModel. It calls NULL_KrigModel and init_KrigModel with RUNS and INPUTS, seeds the generator with RandInit(10, 20, 1000) and draws uniform X in [0,1]^INPUTS. It sets y to the sum of (k+1)·x_k², alpha to 0.5, theta to 2.0, var to 1.5 and beta to 0, and marks every init flag TRUE. The helper is hard-wired to the file's RUNS = 100 and INPUTS = 4 constants, so it cannot be reused from another benchmark.

I'm moving this into a shared header, bench_model.h, as setup_bench_model(kr, runs, inputs), so the sizes are parameters rather than file constants. Both BM_CrossValidate100Runs and BM_PreparePredictor99Runs then call it with RUNS and INPUTS. This file no longer draws random numbers itself, so its include of numeric/unif.h can go. The shared implementation will need it instead. I'm choosing a parameterised helper over a header-only copy that still reads RUNS and INPUTS, because other benchmarks probably use different sizes.

The shared helper has to reproduce the seed, the draw order (row-major, X before y accumulates) and the constants exactly. Otherwise the timings are no longer measured on the same model. The build configuration for the benchmarks probably needs updating to compile and link the new helper, and I still need to look at that. A quick check is worth adding: compare the model it builds for 100×4 against the old values, such as the first few X entries and y, to pin down that the data is identical.